Importing a large plain-text file is slow. The first pass over the file, which works out its line ends, longest line, binary and control bytes, and whether it has anything but blanks, visits every byte one at a time. Reading the lines afterwards turns each whole 1 MiB piece into a queue of separate strings before any line is handed out, and cuts over-wide lines by copying the rest of the line again and again. Both passes should run much faster and allocate far less. The facts found and the lines produced, including how long lines wrap at the width, must stay exactly as they are.

In `scanTextFile` the loop looks at every byte of every piece. It checks for a line feed, counts line length, sets `binary` on a zero byte, counts control bytes that `textControl` does not allow, sets `anyNonBlank`, and keeps `previous` so the first line feed can tell whether a carriage return came before it. Almost all bytes are ordinary text, so nearly all of that work finds nothing. I will use `memchr` to find each line feed and handle the bytes between two line feeds as one segment. The segment's length goes into `lineBytes` in a single addition. Its bytes are then tested eight at a time for any byte below 0x20, and only a word that has one is looked at byte by byte. The blank test stops as soon as `anyNonBlank` is set. `previous` now becomes the last byte of a non-empty segment, or the line feed itself, which is all the first-line-feed test needs. A line feed at the very start of a piece keeps the carriage return from the end of the piece before, because an empty segment leaves `previous` alone.

The reader has a different cost. `fill` decodes the whole piece at once and pushes every line into `ready_`. For a long line, `addSegment` calls `substr` and then `erase(0, width_)` once per wrapped piece, so the rest of the line is moved each time. I am splitting the work. `fill` will only read a piece into `buffer_` and reset a cursor `at_`. A new `readLine` will take bytes from the cursor up to the next line end, or stop once wrapped pieces are ready. `addSegment` will collect the full-width pieces by offset and erase only once at the end. A finished line goes into `finished_` by swap, and `next` swaps it with the caller's string, so the caller's old buffer is reused. I am not simply keeping the queue and tuning it, because handing out lines one at a time is what removes the allocations.

The line-end rules have to stay as they are. A carriage return followed by a line feed ends a line. A lone carriage return becomes a blank. A line feed ends a line only when `facts_.lineFeedEnds` is set, and otherwise becomes a blank. In `readLine` I find the line feed with `memchr` and then search for a carriage return only before it. A carriage return that is the last byte of a piece sets `pendingCr_`. At the start of the next piece, a line feed there completes the pair; anything else first adds the pending blank. At the end of the file a pending carriage return adds its blank, and any text still in `current_` becomes the last line.

Order matters because one `readLine` call can both produce wrapped pieces and finish the line they belong to. `next` therefore hands out everything in `pieces_` before `finished_`. It calls `readLine` only when both are empty, so a finished line is never overwritten. A line exactly `width_` long stays in `current_` until its end is seen, as before, so the last piece of a wrapped line is between 1 and the width long.

On a read failure `fill` records the status, clears `buffer_` and marks the end of the file. `readLine` then returns false without producing the partial line, and the failure stays in `status_`. The header needs `readLine`, `at_`, `pieces_`, `finished_` and `haveFinished_`, and `ready_` goes away. The encoding detector's `feed` is being made faster alongside this, and it still gets the same pieces.

Tests should check that the facts and the lines are unchanged on tricky input. That includes a carriage return and line feed split across the 1 MiB boundary, a lone carriage return at a boundary, a file ending in a carriage return, zero bytes and control bytes placed at every offset within an eight-byte word, and a file that is all blanks or has a short last segment. For wrapping, tests need a line exactly the width, one a byte longer, and one line longer than a whole piece. They should also confirm that `lineFeedEnds` is still taken from the first line feed only.